The broad-phase grid can only be asked which slots share a cell with one of its own slots. Anything else, such as the settle pass checking the bodies it shoved against the walls, has to build a second grid every round, even when only a few bodies move. I want to be able to ask the existing grid which slots lie around any box. The box may be huge, NaN or swept across many cells. Every overlapping slot should be returned once, and the grid should stay unchanged.

Today SettleRound gathers every wall and every shoved body into settleSlots_ and settleBoxes_ and rebuilds settleGrid_ from them each round. Each wall then asks Candidates for the bodies above it. After the first round the bodies are few but the walls are as many as ever, so most of that rebuild is wasted. The pair pass's grid already lists the walls where they stand. I would rather have each shoved body query that grid by its box. For this the grid needs a query by an arbitrary box that reads cells and never makes one. A FindCell lookup can return null when a block was never made.

The edge cases are the ones the build path already handles. A NaN corner means the box is everywhere. An inside-out box still meets whatever spans it. Slots listed as wide, over kMostCellsPerBox cells, have to come back from every query. A slot that sits in several of the queried cells must be reported only once. A query box may cover far more cells than a stored box may, so I split the cell-range computation from the limit check and move the constants into the class. The test should draw random boxes, sweep a third of them far across many cells, and check that no slot is listed twice. It should also check that every slot whose box overlaps the query is returned, bodiless slots included.